When a hub search finds nothing, the console stops without a word on why. It should then check the PC's own side, such as the firewall and the adapter, and write what it finds to the log. The console should also flag hubs whose address conflicts with the PC or with each other, and ask before it connects to one. People waste time when a setup problem gives no sign.

Today SearchHubs copies the found hubs into hubList_, calls FillHubList, ends the operation and calls then with the count. A count of zero gets the same silent end as a success. The dialog header declares the search and fill members. It keeps rows_ but nothing about how each hub sits against the chosen adapter's subnet. The reply parser also drops every datagram whose source equals the PC's address. So a hub set to the PC's own address never shows, and that is exactly the conflict I want to report. That parser has to change: it should drop only datagrams that start with the request text.

In the header I am adding DiagnoseEmptySearch, which takes the interface name and address plus a continuation. I am also adding a private ChosenSubnet helper, ConfirmConflictingHub for the connect path, and a conflicts_ vector kept beside hubList_ and filled in FillHubList. The diagnosis's Gather probably reads firewall state, so it runs off the UI thread. End() is deferred until its lines are logged, so a second search cannot interleave its output with them. Edge cases: no adapter chosen (ChosenSubnet gives empty texts), or a chosen index past connectionNames. Tests should pin the parser: the full request and the request without its trailing zero are both dropped, and other text from the own address is kept.